The unit that turns level-0 mesh parts into meshes also saves the finished model below the working directory, so two unrelated jobs live in one place. The save should belong with the mesh resource, leaving that unit to part building alone. Tools and tests also need a way to learn where a mesh file's ".cast" output will go without saving anything.

Right now the model-building unit does two jobs. Its header comment covers both the decoding of level-0 parts into meshes and the save of the model below the working directory, and it pulls in the translator factory, file, text and cstring headers for that save. I want it to do part building only, so I rename it to part_building and drop those includes. I also move helpers like the index width and index reading up front, and name the remap slack constant, while I am in there. The fuzz and bench sources that include the old header have to follow the rename, and other includers probably need checking too.

The save moves into mesh_resource as a local SaveModel. It creates the output directory, attaches the skeleton to the model, checks the name plus ".cast" with Platform::Path::CheckOutputFileName, and saves through a factory with the default translators. I expose the directory choice as OutputDirectoryFor rather than hiding it inside the save, so callers can ask where output lands. It uses the file's virtual DirectoryPath, or "root_files" when there is none, and goes through Platform::Path::OutputDirectory, so bad directories are refused the way the platform already refuses them. Tests should pin down both the directory and the "root_files" fallback, plus refusal of a directory or file name the platform rejects.